The simulated line service carries its own private mechanism for delivering line events. It keeps a hand-rolled pending list, holds the callback itself, owns a message-loop target and defines its own private message id. That plumbing duplicates work that line event delivery should share, and it is easy to get out of step with how real line events are queued and dispatched. The simulated service should deliver replies, call-state changes and ringing through the same shared line-message queueing used elsewhere. Initialization should still fail when delivery cannot be set up, and shutdown should still drop anything pending.

Right now Initialize stores the LineCallback in callback_ and looks up MessageLoop::ForCurrentThread(). It returns leOperationFailed if there is no loop. Otherwise it builds a MessageTarget whose handler checks for the private kSimLineMsg, pops the front Pending entry and invokes the callback with a zero third argument. Post pushes onto a vector and posts kSimLineMsg. Shutdown resets the target and clears the vector. Reply, CallState and Ringing all go through that private Post with an explicit trailing p3.

I'll swap all of this for a single LineMessageQueue member, which the header picks up from tapi/line_messages.h in place of platform/message_loop.h. Initialize hands the moved callback to queue_.Start and still returns leOperationFailed when Start reports failure. That keeps the existing failure contract without the service poking at the message loop itself. Shutdown calls queue_.Stop before closing the device. The three event helpers call queue_.Post directly. Reply and CallState drop the trailing zero, which probably relies on Post defaulting its last parameter to 0. I need to confirm that default exists, because Ringing still passes count in that position. I'm keeping the queue type's interface in one place rather than reimplementing it here, so the FIFO ordering and the zero third callback argument now depend on the shared queue. I should check it preserves both.

The header loses Post, callback_, target_, Pending and the vector, and kSimLineMsg goes away. Tests should pin a few things. Initialize must fail with no message loop on the thread. Posted events must arrive in order with the same device, message and parameters as before, including the ringing count in the third parameter. Nothing may be delivered after Shutdown, and a repeated Shutdown from the destructor must stay harmless.